When I use the trace tool on a 2D profile that has no processing tools applied, picking a trace forces the profile to make a working copy of its data. All that is needed is to read the samples and draw the curve. For large profiles this wastes memory and time, and it changes the profile's state on a read-only action. Picking a trace on such a profile should read the raw samples directly and leave the profile without a working copy. The curve, the trace count and the pick behaviour should stay exactly as they are.

Today the trace read-out code works only on `source.samples`. `TraceCount` divides `samples.size()` by `longTrace`. `TraceCurve` clamps `last` against `samples.size() - base` and pushes `samples[base + i] * perValue`. `PickedSliceTrace` bails out when `samples` is empty. The form fills `samples` from `profile_->ExDat()`, and on a profile without tools that call probably materialises the working copy. So a plain click with the trace tool allocates a full copy just to read one trace.

I want the source to carry an optional second view: a `raw` span of `const std::int16_t` over the profile's untouched samples, filled by the form when `HasWorkingCopy()` is false. `samples` stays the source when a working copy exists. Rather than branch in every caller, I'll add two small helpers in this file. `SampleCount` returns the size of whichever view is in use. `SampleAt` returns a double from whichever view is in use, preferring `raw` when it is non-empty. That way `TraceCount`, the clamp in `TraceCurve`, and the emptiness check in `PickedSliceTrace` all read the same length. They can't disagree. Using a span avoids copying entirely. The comment on the field says the values are the same as the working copy would hold, so the arithmetic is unchanged. An empty `raw` with empty `samples` still yields a count of 0 and no pick.

The existing test already checks that sample 5 of trace 42 lands at 41 + 415 / 40. It should also assert that the profile still has no working copy after the click, which shows the raw path was taken and gives the same curve. A click beyond the last trace should still keep the shown curve.